The reverse-pair margin lookup appears in several test helpers. In StoredNumbers it is a long inline bounds-checked expression, and CompareStored has its own lambda doing the same. The rule "a code is decided by its margin and the reverse pair's" should live in one place, so the helpers cannot drift apart.

StoredNumbers currently reads the reverse pair's margin with a nested conditional. It checks that s is between 1 and model.M(), then that row is below the size of that alternative's DominanceMargin, and only then indexes; otherwise it uses 1.0. CompareStored in the testing header does the same check differently, through a nested lambda that falls back to 0.0. The two copies differ only in the fallback, so I'm putting the lookup in one inline helper in the velor::testing namespace, PairMargin(model, r, t, fallback). It returns the fallback when r is out of range or t is past the end of the margins. Keeping the fallback as a parameter lets each caller keep its current value.

In StoredNumbers the fallback of 1.0 matters. It keeps a missing reverse margin counted as clear of kAgreement, so the code is still emitted and not zeroed. The casts of s to int and row to size_t stay at the call site. The header also needs to include <vector>. A test should pin down that the stored numbers and the comparison results do not change, including for alternatives whose margin vectors are short.